create_object accepts any x and y, so an object can be placed anywhere, including at points off the map such as those a damaged zone block may hold. It should refuse points outside the map on either axis, as it already refuses a bad type or layer.

Today create_object checks that the slot exists and is empty, that the type is 0..object_type_count-1 and that the layer is 0 or 1. It never looks at x and y. A negative coordinate, or one near the int32 limit, passes straight through to the placement code. That code rounds the point down to 64 and, I expect, adds the type's size to get the world area. With a huge x, that sum could overflow. I want to refuse such points at the same early return, so a refused call leaves the slot untouched like the other refusals.

The map is 128 cells of 256 world units, which is 32768 a side. I'll name that as a constant and require 0..map_world_size-1 with kelmor::in_range on both axes. Clamping instead would quietly move damaged data, so I reject it. The header comment needs to state the valid range. Tests should reject -1, 32768 and INT32_MAX. They should accept (32767, 32767) and check that the world area's right edge comes out at 32768. That shows an object at the far edge can extend to the map border.